Per-class counting is slow on large frames. Each class's matching costs time in proportion to every box in the frame, even when the class has only a handful of candidate pairs. Work that could be skipped is also done: most frames have no box with two candidate pairs, so every matching simply takes all of its pairs, yet each class is still grouped and solved. On small, crowded groups, one truth or one detection facing several partners is solved in full although the answer is always one pair. The counts must stay exactly as they are; only the time should drop.

Today `countClasses` tallies the candidate pairs per class slot, fills `classPairs`, and calls `solveEdges` once for All and once for each counted class. Inside `solveEdges`, `s.groups.reset(gtCount + detCount)` resizes the union-find and runs `std::iota` over every node. When the edges are not sorted densely, the grouping pass calls `s.groupStart.assign(gtCount + 1, 0)` and then runs a prefix sum over all truths. Both steps cost the size of the whole frame on every call. A class with three pairs in a frame of thousands of boxes pays for thousands, and it pays that once per class.

I'll make the union-find lazy. A `single(node, size)` call grows `parent_` only when it is too small and makes that one node its own parent. `solveEdges` calls it for both endpoints of every edge before any join. Stale parents left by earlier calls are harmless, because `join` and `find` only ever start from edge endpoints. Since each endpoint has just been reset, following parents stays among nodes reset in this call. For the grouping, I keep the counting pass when edges are plentiful. When `8 * edges < gtCount` I sort the edges by `group` instead: a sort of a few edges is cheaper than clearing and summing an array as long as the truths. I'm not replacing the counting pass entirely, because it is the better choice on dense frames.

Next, a shortcut inside the group loop, for the count-only instantiation (`!kEvents`). A group with one row or one column always has a maximum matching of exactly one pair. So I add one to `pairs` and move on without building the cost structure. The events instantiation still needs to know which pair is chosen, so it keeps the full solve.

The biggest gain is in `countClasses`. While scanning `s.passing`, I mark each truth and detection that appears in a non-flagged pair in `nodeSeen`, which is indexed with truths first. If any box is seen twice, `shared` is set. If no box is shared, the candidate pairs are disjoint, and every matching takes all of the pairs it is allowed. All counts a pair unless the detection carries exclusion bit 1, which any flagged pass sets. A class counts a same-class pair unless the detection carries bit 2, set by a flagged pass of that class. Those counts go into `slotPairs`, `finish` runs per slot, and the function returns early. This should mirror which pairs each matching's edges are built from on the solving path, and I still need to check that against the edge construction.

Two pieces must move ahead of that early return. The `finish` lambda moves up, and so does the loop that adds the per-detection exclusions into `detExcluded`, otherwise the early path would compute `fpCount` from unfinished exclusion counts. The `<numeric>` include goes once `iota` is gone. The shared path otherwise continues to fill `classPairs` and solve as before.

For testing, the existing equivalence test compares the classes counted in one scoring against each class matched alone. Its current boxes are packed tightly, so nearly every frame has shared boxes and seldom takes the no-shared path. I'll add a run with a new seed and a much wider spread (60 instead of 4) over 3000 rounds. That mixes frames with no shared box and frames with some, and it should pin down that both paths, and the one-row or one-column shortcut, give counts identical to solving each class on its own. The large-frame run still covers the spatial-index pairs and the sparse sort path.